The bank statement entry window has several faults. Minimising and restoring it must not disturb a statement being typed. The counter account field is free text: it should take the usual 3×8-digit form with dashes, store only the digits, and feed learnt rules that then match the bank's file. A foreign account such as an IBAN should stay as written. Enter on a calendar day should accept it. A click on the current item should reload it into the editor. The direction buttons need a "Típus" frame, and the search dialog's rows need shading. A statement file the readers cannot handle should be refused or stopped cleanly instead of half-read.

Today the counter account box, `txtEllenBankszla`, is a plain edit capped by `setMaxLength(26)`. Whatever the user types, dashes included, ends up in the item's `bankszla`. A rule learnt from that item therefore carries the dashes, while the bank's camt file writes the account as bare digits, so the rule probably never matches. The direction radios `rbBeerkezett` and `rbElutalt` sit loose in the "Összeg:" row with no frame. The statement date calendar reacts only to `clicked`, so Enter on a day does nothing. The search dialog's `DBGrid1` has no shading delegate.

For the account I want an input mask of three eight-digit groups where every digit is optional and the dashes are not typed. I prefer this to a validator or a longer max length because it shows the user the shape of a Hungarian account. Reading the box strips the dashes and blanks, so the item keeps "1160000600000009". The mask cannot hold an IBAN, so when an account contains a non-digit or is longer than 24 characters I drop the mask and show the text as the bank wrote it. Clearing with `btnUrit` must put the mask back, so the box shows underscores again. Setting, showing and reading the account belong with the other edit helpers, so other windows can share them.

The minimise case is a guess about the cause. A hide event probably runs cleanup meant for closing the window: it may reset the bank, the header fields or the item list, or release the `qryPartner` hold. Qt sends hide and show events on minimise and restore, so that cleanup has to tell a real close from a minimise. The test should check that the account, "K-9", the jogcím, the single item of 1200, the partner query's tag count, and an empty message list all survive `showMinimized` followed by `showNormal`.

The import failures need care about what is left afterwards. An unreadable amount such as "1 000.00" should stop the import with the conversion message, keep the lines read before it ("Első"), and leave the earlier statement's two items alone. Today such an amount is read as 0 with "Hibás ár a tételsorban!", and the XML layout test expectations have to follow that. Windows-1250 bytes in a file that declares UTF-8, and a camt.052 report wrapped in a Document element, should be refused with the unrecognised-file message. The previous read stays intact in both cases. Blanks around element text are kept as written, so "  Kiss Béla  " shows verbatim and gives a third item.

The smaller fixes are simple. I also connect `activated` to `dateKivonatAcceptDate`, which brings the end-of-month warning with it. A click on the current row of `dbgTetelek` has to reload it even though the selection does not change. The radios move into a "Típus" `QGroupBox`. The search grid gets a `ShadingDelegate` with a step of 4. While I'm here, the opening balance should count items up to and including the statement date but exclude the statement's own items, and a separate store test covers that.

The tests need a fixture that opens the window the way the menu does: create the common database, register the bank forms, create the window through `FormRegistry`, and give bank account 3 the number 11773016-12345678. The account test should type real key events, dashes included. It then checks the display text, the stored digits, the learnt rule's message, that an import matches the account to partner 4, and the IBAN round trip.